Every run is computed and reported in SI only: depths in metres, discharge in m3/s, and gravity fixed. The parabola's wetted perimeter always comes from a series that loses accuracy at larger depths, and nothing warns the user when that happens. I want the single case, the batch and the rating table all to accept a choice of unit system and of section geometry (`--geometry exact` among them). Output should carry the chosen units, and a note should appear when the series approximation falls short. Asking to solve for F under exact geometry should be refused clearly. Users outside SI, and anyone needing accurate parabolic sections, currently get wrong labels or quietly approximate results.

Right now the front end knows nothing about units or geometry. `runSingle` writes " m" after hk and h0 as fixed text, and the `UNKNOWNS` table stores " m3/s" and " m" as the units of Q and F. `caseFlow(r.state)` and `sectionSvg(r.state)` get no information about which geometry or units apply. The solve-for path builds its result inline: it calls `solveForNormalDepth` and then formats hk, ik and h0 into `r.texts` itself. `runTable` goes straight to `ratingByDepth` or `ratingByDischarge`. So a unit choice or a geometry choice has nowhere to go. The labels would still say metres, and the inverse solve would still use the series perimeter.

I'll add one model value that holds the geometry, a pointer to a units record, and g. It gets read once, after CLI parsing, by `readModel`, from the case options or the table options depending on which ran. I do this after parsing rather than inside CLI11 validators because a bad model should be reported like any other input error: through `errorText` in the user's language, with `statusFor` giving the exit code. The model is then passed by reference to `runSingle`, `runBatchFiles` (and on to `runBatch`) and `runTable`. That covers all three entry points. I register the model options on the main app and on the table subcommand so batches get them too. The alternative was to thread a units parameter and a geometry flag separately into every call. That would scatter the same pair across every signature.

Because units now vary, the `UNKNOWNS` table can no longer hold literal unit text. I'll store a tag instead: "Q" for a discharge, "L" for a length, empty for a ratio. A small `unitOf` helper turns the tag into the current system's unit. Slope and roughness are ratios and must print no unit and no trailing space. So the space moves out of the string and is written only when a unit exists. The solve-for branch becomes a call to `solveForCase` with the model, so that the inverse uses the chosen geometry and g.

Solving for F under exact geometry is a combination I don't want to support. I'll reject it right after parsing with a `CLI::ExcludesError` whose text reads "--solve-for F excludes --geometry exact". That matches how the other exclusions are already reported by hand.

The series note only makes sense when the series actually ran. I read that as `r.geometry` being null, which I infer means no exact geometry was built. In that case I ask `seriesNote(r.state)`. If a note comes back, it is printed after the flow block, and in JSON it goes under "note" with its text and the shortAtHk, shortAtH0, exactIk and exactH0 fields. The JSON result also gains "geometry" and a "units" object with the system, the unit names, g and g's unit. Scripts then know what the numbers mean. The flow block, the section SVG, and the rating CSV and SVG all take the units. In the batch, a "geometry" column can override the model per row: a blank cell keeps the run's geometry, and an unrecognised name makes that row an unknown-geometry error. Outside SI, result column names that have a unit get a unit suffix, such as hk_ft.

Tests should check the following:
- SI text output still reads " m" after the depths, and ratio unknowns carry no unit.
- A non-SI run labels depths and discharge in that system's units and reports them in the JSON "units" object.
- `--solve-for F` together with `--geometry exact` exits as bad input with the fixed message.
- A parabolic case that is deep enough prints the series note under the series geometry but not under exact geometry.
- A bad model value is reported before any output is written.
- In a batch, unknown geometry names fail only their own row.